The test that reloads without the checkers image copies the run folder into a temporary directory and switches into it. If an assertion ends the test early, the working directory is never restored and the copy is left in /tmp. Later tests can then run in the wrong folder, and stale copies pile up. Both kinds of cleanup should happen however the test ends.

Right now the test records the previous working directory, makes a folder with mkdtemp, copies VEXEL_RUN_DIR into it and changes into it. Only at the very end does it call fs::current_path(previous) and fs::remove_all(folder). The body contains ASSERT_ macros, and those return from the test function. So a failing assertion, and probably a thrown exception too, skips both calls. That leaves the process sitting in a deleted-later-never folder, and tests that rely on relative paths may break in confusing ways.

I'll put both steps in the destructor of a small local struct that holds the previous path and the folder. Unwinding then handles them on every exit. A gtest fixture TearDown would also work, but this need belongs to one test, so keeping it local is simpler. The object has to be built right after mkdtemp succeeds, so a failed mkdtemp assertion doesn't try to remove a folder that was never created. The copy and the chdir then use copy.folder, and the trailing cleanup goes away. The Application must be destroyed before the destructor runs. Declaring it in the inner block after the struct ensures that order. Nothing extra is really testable here beyond the existing pixel expectations still passing.